Each file dialog (open loan, save loan, CSV export, chart export, plan and book files) is its own virtual on the platform interface. Every platform, including the batch one, repeats near-identical overrides. Adding a dialog kind means editing all of them; I want one entry point.

In this header, BatchPlatform declares five file-name overrides: open, save, CSV, chart, and plan with a save flag. Each one just returns TakeAnswer() and never looks at which dialog was asked for. Book files only worked through a default on Platform that forwarded to the plan dialog. That kind of hidden routing is what the separate-virtuals design invites. I could keep adding a method per kind with a default, but every wrapper would still have to remember to forward each one. Instead I'll replace them with a single GetFileName(owner, kind, current). The kind enum lives on Platform, and its comments carry the overwrite rules that the old per-method comments held.

Every implementer changes with it: DesktopPlatform, StartupPlatform, the test fake and NoDesktop. StartupPlatform still preempts only the open-loan dialog. It now sets the save title before delegating any kind, which probably needs a look. Tests should pin that one batch answer satisfies any kind exactly once. They should also check that book kinds draw from the open and save queues, as the plan kinds do.